Several cases in the malformed-metadata test suite build files carrying 100 MB of zero padding behind the metadata. Each of these has to be generated and hashed, which makes the suite slow, and it is slower still when other tests run alongside. The padding only has to be large enough that a reader that misreads a length and treats the padding as text shows up as a failure, and far less than 100 MB does that. I want those cases to use a smaller padding, with names and comments that state the real size, while they still catch the same faults.

Right now `beforeAHundredMegabytes` always builds the same file: format chunk, the given metadata chunk, a data chunk of `soundFrames` frames, then a JUNK chunk claiming `hundredMegabytes`. It returns a `Fixture` whose second field is that same 100 MB, which I take to be the zero bytes the harness supplies behind the file. Two cases use it, "label-walk-wrapping-onto-a-short-label.wav" and "label-text-claims-4GB.wav". Two more cases build a 100 MB chunk directly: a `bext` chunk in a WAV and an `INST` chunk in an AIFF, each also passing `hundredMegabytes` as the fixture size.

The 100 MB adds nothing to what these cases test. The label walk that wraps onto a short label, or the label text that claims about 4 GB, only has to land in a large run of zeros, so that a misled reader visibly swallows it as text or a label. Whether the run is 100 MB or 32 MB makes no difference to that failure. Generating and hashing it does get more expensive with size, though, and the suite spends that cost on several cases. So I'll add a second size constant of 32 MiB, with a comment explaining the choice: big enough for a misled reader to show, and quick to hash while other tests run.

I'll give `beforeAHundredMegabytes` an optional `zeros` parameter that defaults to `hundredMegabytes`. It then uses that value both in the JUNK chunk's claim and in the returned fixture size. These two must stay equal, or the file would claim a different length from the bytes behind it and the case would test something other than intended. A default argument is the smallest change. It leaves the helper's name and its behaviour for any caller that doesn't pass a size, whereas a second helper would duplicate the chunk layout. The name now overstates the size for callers that pass one, so I'll update its comment to say "100 MB (or `zeros`)" rather than rename it. The cast to `juce::uint32` still holds, since 32 MiB fits easily.

The two label cases will pass the 32 MiB value. The broadcast and instrument cases build their chunk inline, so I'll switch their claim and fixture size to the new constant and rename them to "broadcast-holding-32MB.wav" and "instrument-holding-32MB.aif", so the names don't mislead anyone reading a failure. The comment above that group also mentions a chunk that really holds 100 MB, and it should say 32 MB. I'll keep `hundredMegabytes` itself. Other cases in this file probably still rely on it, and I want to check that before assuming it is unused.

In the same work, the WAV and AIFF header walks in `CheckedWavFormat` and `CheckedAiffFormat` now build the `ChunkVisit` before the check for a header cut short by the file's end. They push it onto `check.visits` before breaking. Before, a truncated trailing header left no visit behind. I'll need to look at whether any expectation in this suite counts or inspects visits for files that end mid-header. The fixtures here end in a full JUNK header followed by harness-supplied zeros, so they probably don't hit that branch, but I'll confirm.

For the tests, each resized case should keep its two `true` expectations and still fail under a reader that follows the bad length into the padding. That shows 32 MiB still exposes the fault. The renamed files must appear under their new names, and nothing should still refer to the old 100 MB names.